Talking to the processor blocks the caller. Reading a working set, reading blocks from the device, writing parameters and sending commands all wait in place until the reply arrives or the attempts run out. While that happens, anything built on top of the link, such as the processor comparison, also stalls. The link should report completion through a callback instead. The journey tests should keep checking the same behaviour and counts without calling the blocking entry points directly.

Today the Journey tests call the blocking methods on device directly and read the boolean they return: ReadWorkingSet, ReadFromDevice, WriteParam, SendCommand and WriteToDevice. The comparison code works the same way. It calls ReadWorkingSet and ReadFromDevice and branches on the result before it returns an Outcome or a Synchronisation. Once the link hands results to a completion callback, none of these callers can read a return value any more. ProcessorComparison becomes callback-driven. It holds the scratch store in a shared_ptr and captures a weak_ptr to m_alive, so a reply that arrives after the comparison is gone does nothing.

For the tests, I don't want to spread callback plumbing through every assertion. Each test states a journey as a sequence, so I'll give the fixture small helpers: readWorkingSet, readFromDevice, writeParam, sendCommand and writeToDevice. Each helper starts the request and probably drives the simulated clock until the callback fires, then returns the bool. That keeps every expectation word for word the same. That includes the "TX ReadBlock" count of 7 + 5 + 1, refusedReplies().outOfRange equal to RequestChannel::kAttempts, the 9 × 600 ms loss timing, and the wait of exactly 7 ms.

The edge cases need care. A write issued from host.onTick during a synchronisation has to wait its turn. A link lost by the tick, or switched off mid-wait, has to end the pending request, and the callback must still fire so the helper doesn't spin forever. The helpers should probably guard against that by failing if the callback never arrives within a bound.